Reading a tile from a Sakura slide stored in SQLite is slow when the slide lives behind a range source such as a remote file. A tile's blob spans many overflow pages, and the read-only VFS turns every page SQLite asks for into its own source read, so one tile costs many round trips. Each tile read also prepares its query afresh and copies all three colour planes before joining them. Tiles should come back with far fewer source reads and less repeated work per tile, and the bytes returned must stay exactly the same.

Today `file_read` in the read-only VFS clamps the request to the file size and hands exactly that range to `slide::read_ranges`, one call per SQLite read. SQLite reads a page at a time. A large blob is a chain of overflow pages, usually laid out back to back, so one tile plane becomes a long run of small adjacent reads, each a separate trip to the source. On the Sakura side, `read_tile` builds a new `Statement` on every call, steps it once per colour, and copies each blob into a `Bytes` because the next `sqlite3_reset` would invalidate the pointer SQLite returned.

For the VFS I want a small read-ahead buffer per open file. The `File` struct belongs to one connection, so only one thread uses it at a time and needs no locking. I add a heap `Bytes` buffer, the offset it starts at, and the end of the last read. A read that begins exactly where the previous one ended, is smaller than 64 KiB, and isn't already covered by the buffer refills the buffer from that offset. The refill is limited by what remains of the file. The request is then served from the buffer when it fits, and otherwise read directly as before. I'd rather detect sequential access than always read a big block, because random page lookups in the B-tree would then pay for data they never use. Requiring an exact match on the previous end is a crude test, but it matches how overflow chains are walked. I put the single-range read in a small `read_source` helper so both paths share it.

Edge cases: `have` is already clamped to the file size, and the refill is clamped to `size - at`, so the buffer never goes past the end. If the refill fails I clear the buffer, so stale bytes can't be served under a wrong offset, and I return `SQLITE_IOERR_READ`. The first read at offset 0 matches the initial `last_end` of 0 and reads ahead, which is harmless. Reads of 64 KiB or more never refill the buffer. `file_close` must delete the buffer, and `vfs_open` must initialise all three new fields.

For statements, I want each pooled connection to keep what it has prepared. `Connection` gets a `Handle` that owns the `sqlite3*` and a list of SQL text paired with `sqlite3_stmt*`. Its destructor finalizes the statements before `sqlite3_close_v2`. The pool then stores `unique_ptr<Handle>`, so the explicit `Database` destructor can go. `Connection::prepared` looks the text up, and on a hit it resets the statement and clears its bindings. On a miss it prepares with `SQLITE_PREPARE_PERSISTENT`, and on failure it returns nullptr so the caller can read `sqlite3_errmsg`. The move constructor now moves the `unique_ptr`, and the destructor gives the handle back only when it is non-null.

To stop copying the planes, `read_tile` needs all three blobs to stay valid at once, which means three live statements. The store holds three query texts that differ only by a trailing comment, so the cache keeps them apart. After `join_planes`, and on every early error path, each statement taken so far is reset so the pooled connection doesn't keep a read open. `SakuraDriver::open` fills in those texts. The one-off metadata queries there can keep using `Statement`.

Tests should check that sequential and random reads through the VFS return identical bytes, including reads that end near or at the file end and reads at the 64 KiB boundary. A source that fails partway should give an I/O error, and a later read on the same file should still return correct data. Tiles read through the new path must match the old output byte for byte. A missing tile, followed by a good read on the same pooled connection, should succeed, which shows the statements were reset and reused.